Question and approval cards misbehave on hostile or just unusual host text. A question with many long options, or long descriptions, makes the card slow to lay out and resize. A question or header holding one long unbroken word, such as a path, widens the card past its window. An RTL or LTR mark inside a tool name, command or refusal still silently reorders what is shown, so "kill -9 ‏1 2345‏" can read as a different command. Accessible names also carry these invisible controls. Cards should stay fast and inside their window, and show commands in the order they run.

Today plainLabel builds an ordinary QLabel with word wrap. A height-for-width layout asks each label its height for the same few widths over and over, and QLabel lays out the whole text each time. QuestionOptionRow::heightForWidth is no better: every call runs boundingRect over the label and the description with word wrap. The description also reaches the row bounded only by rowText's default, and the question text is cut at 4 * kRowText. A page of kOptionsPerPage options can therefore lay out a great deal of text several times per resize.

My fix has two parts. First, bound the text: the question and header at kRowText / 2, and descriptions at kRowText / 4, since only two description lines ever show. Second, remember answers. WrappedLabel subclasses QLabel and keeps the last width, text and font with the height it computed. It recomputes only when one of them differs, so a setText or setFont stays correct without hooking the label's change events. For QuestionOptionRow I store a mutable (width, height) pair, m_heightFor, and return it when the width matches. That member has to be declared in the header and start at a width no layout asks for, such as -1. Its key is only the width, which is probably fine because the row's label and description are set once in the constructor, but I will check that nothing changes the row's text or font later. A cleverer shared cache keyed on text would just repeat what each widget already knows.

The widening comes from word wrap breaking only at blanks. A path longer than the card is wide sets the label's minimum width, and the card grows with it. I will run the header and question through wrappableText with the label's font metrics and kWidestWord (300 px), which cuts such a run in its middle. The header now gets the same length bound as the question instead of rowText's default. Because the shown text then carries inserted breaks and may carry controls, I set each label's accessible name explicitly from the text with the direction controls removed.

On direction: isExplicitBidiControl covers only U+202A–202E and U+2066–2069. The implicit marks U+200E, U+200F and U+061C slip past, yet they reorder neutrals just as well. The shared helpers in the text namespace gain isDirectionControl and are renamed to directionControlsShown and withoutDirectionControls. I also want shownIsolated, which shows the controls before calling bidiIsolated. Showing them after isolation would replace the isolates themselves, so the order matters. In this file that affects the refusal row, the approval reason view and ApprovalCard::titleText. The option row's accessible name and description drop the controls. The other call sites in the tool card and tool call chip code are updated to the new names as well.

One detail I have to respect: directionControlsShown keeps replacement one unit for one, so positions do not move, and it returns the text unchanged when there is nothing to replace. The edge cases are an empty header, which is hidden but still goes through wrapped with an empty string, and the placeholder "没有需要回答的问题", which has no long words.

Tests should pin down several things. WrappedLabel and the option row return the same heights as an uncached computation, also after setText and setFont on the label. A question holding a single 500-character path leaves the card no wider than its window. A question longer than the bound ends in "…". An RLM in a tool name appears as U+FFFD inside the approval title's isolates. Accessible names contain no direction controls.